The option pages accept numbers that the settings registry later rejects. A lead-in of 99999999, an angle of 360.5 or a huge clamp distance is saved, and the next start reports it out of range and replaces it. Each field should refuse any number outside the range its setting is read with.

Today COptionPage::addEdit records the setting, the allowed characters and whether the field is a length. It gives the field no bounds, so any number that parses is stored. The registry reader does check each number against the range in its SettingValues entry. That mismatch is what lets the page save a value the next start throws out. Rather than repeat bounds for each page, I take them from the same table the reader uses. I look up the entry whose real, integer or byte pointer matches the setting, and for a point setting the PointHome entry. I copy its low and high into the PageField, so page and reader cannot drift apart.

A field with no setting, like the minimum chord that StoreExtra writes, finds no match. Its page needs explicit bounds. The refusal path presumably already uses low and high, though that needs a look. A test should type an out-of-range value in several tabs and check three things: the message names the range, exactly one box appears, and nothing stored changes.